The simulated boot loader's timing tests are flaky on a busy machine. The loader times its prompts with its own clock, so stretched ticks move a prompt across the updater's limit. Tests need a way to have the loader speak exactly when the updater's own countdown says so. Its many locked getters also repeat the same boilerplate.

Today every text the loader sends (a question, the standby text, a NAK, the checksum line) waits for its own deadline in the loader thread. The first-prompt limit test places the prompt a fractional number of ticks after opening and relies on a 150ms tick to keep half-tick margins clear, which still races a loaded machine. I want a public method that, under the mutex, sets `deadline_` to now. It only acts if the port is held and the loader is in Boot mode, since in other states there is nothing to say. The test can then clear `firstPrompt` and trigger the prompt from the updater's countdown with a shorter tick, making the last-tick and one-tick-earlier cases deterministic.

While I'm in the header, I'll add a small `locked` template that copies a member under `mutex_`. The getters like `portHeld`, `opens`, `received` and `answers` repeat the lock-and-return pattern, and this removes it. Since the mutex is already used in const getters, it is probably mutable, but that still needs a look.